Applications cannot adjust the framework's own pop-ups. The customizing pop-up of a link and the toolbars pop-up of a bar manager open with a fixed set of entries, and code has no chance to add or change entries before either menu appears. Applications need that hook so they can extend these menus.

The bar manager exposes events for docking, item clicks and showing or hiding the customizing form. It has nothing for the pop-ups it builds itself: ShowToolbarsPopup and ShowCustomizingPopup fill a TcbBarItemLinks collection and then create the window. I am adding one event type in the manager's header that receives the sender and that links collection. It serves two members, OnShowCustomizingPopup and OnShowToolbarsPopup. The handler changes the collection it is given instead of returning a new one, so it can keep, reorder or add entries.

The firing points matter. For the toolbars pop-up the event runs after the bar entries and before the Customize entry. That way an empty bar list can still produce a menu: the count check comes after the event. A handler could destroy the manager, or for the customizing pop-up free the target link, so the toolbars pop-up checks `alive` after the call and the customizing pop-up checks `alive` and `Present(target)`, each returning null if what it checks is gone. Tests should pin down that the handler sees the entries in this order and that an empty pop-up can be filled.